When the game runs in full screen, a close request from the desktop, such as the window manager's close key or a terminate signal, is ignored, so the game keeps running. It should end the game as it does in windowed mode. In the menu nothing is written. In the game it saves, as at any program end.

In main_loop_pass the close request is only taken when the screen is not in full screen. The condition reads !screen_is_fullscreen() && take_window_event() == WindowEvent::close_request. In full screen the event is never taken, so a desktop close does nothing. Full screen has no window frame to click, but the request still reaches us, from the window manager's close key or a terminate signal. I drop the full-screen guard and set f.quit = 1 on any close request. Clicks are not used there, so reading the event in both modes changes nothing else. I keep a comment saying why the request matters in full screen. Setting quit goes through the normal program end, the same as Alt+X, so the save behaviour follows from that.

The test starts a fixture game in full screen. A close request in the menu must set g_shell.loop.quit to 1 before the script's deadline and leave character.xml unwritten. In the game, after moving right, a request must quit early with the screen still in full screen. The saved character must show xpos="3".